When the helper runs launchctl for a client and launchctl never exits, the request hangs forever and the client gets no reply. The same happens when something launchctl started keeps its output pipes open. A launchctl that runs too long should be stopped, and the request should still be answered. The client and the helper's log should both say what happened. The limit should be configurable so tests can make it short.

Right now runLaunchctl polls the stdout and stderr pipes with an infinite timeout until both reach end of file, and only after that does it call waitpid. A hung launchctl never closes its pipes, so the loop never ends. The same is true if launchctl leaves a background child behind that inherited the pipes, even after launchctl itself is gone. My plan is to compute a deadline from a new option, launchctlTimeout, with a 60-second default, and pass the remaining time to poll. I cap each wait at 60000 ms so the cast to int stays in range.

When the time runs out, I send SIGKILL to the pid and leave the loop at once. I should not keep waiting for EOF, because a leftover grandchild may still hold the pipes. The forwarders still get finish() so partial lines are flushed. After that I log the message and send it to the client as a logWithStdErr frame. Then waitpid reaps the killed process and the usual status handling produces the reply, which the test expects to be 128 + SIGKILL. The test should use a fake launchctl that runs "sleep 3 &" and then "sleep 30", with a 300 ms limit. It should check that the call returns well within 10 seconds and that the reply is that status. It should also check that the last log frame holds "launchctl bootout did not exit within 300 ms and was killed\n" and that the server log holds exactly that line without the newline.